When an encrypted entry is opened without a passphrase, the prompt goes to an implicit host, not one the caller chooses. That makes it hard to run more than one engine with its own host, or to test prompting with a fake host. The caller should choose which host is asked.

Right now checkpassphrase takes only the settings and the entry. When options.passphrase is empty it asks "the host" through filepassphrase, passing the entry's name, but the signature never says which host that is. It is probably a global or shared instance, so every caller shares one prompt target and a test cannot supply its own. I will pass an enginehost& explicitly and include archive/enginehost.h in the header. I could store the host inside archivesettings, but that struct holds option data, and a callback reference does not belong beside the passphrase. A global setter would keep the coupling I want to remove.

The behaviour must not change. A matching answer is kept in options. A wrong answer is forgotten, so the next entry asks again. An empty answer never matches. The definition and every call site need updating, and any global host lookup used here may be dead afterwards and needs a look. A test should use a recording fake host and check three things: filepassphrase goes to that host with the entry name, a wrong answer leads to a second prompt on the next entry, and no prompt is made when options.passphrase is already set.